The book list forgets how it was arranged: column widths and dragged column order reset at every start, and the last header sort is lost. Clicking the same header twice gives the same order, with no arrow showing how the list is sorted. Wide windows leave empty space instead of widening Titlu, Autor and Editura. The list also ignores Enter and Delete, and gives nothing for copying selected rows or for relisting after an undo or redo. The list should behave like a proper list control and look the same after a restart.

Today the view builds its columns once in OnInitialUpdate from the fixed widths in BookListColumns, and nothing writes them back. OnColumnClick runs a listing through ListQuery, which returns nothing, so the view cannot tell a failed statement from a good one. SetCurrentQuery only stores the statement. The header's sort indicator is never used, so a second click on "Pagini" lists 300, 600 again. I will move the column setup into MakeColumns. It loads a ListLayout for the widths and the visual order, and probably the last sort too, since the new test expects the last header click to come back.

Sorting needs the view to remember a sort column and direction. A click on the same column flips the direction, a click on another column starts ascending, and the arrow follows. I only update that state when ListQuery returns true, so a failed statement does not leave a wrong arrow. SetCurrentQuery becomes a real function that calls ForgetSort, because a menu listing such as unread books is not ordered by a header. Relist reruns the current statement in its current order. The undo steps in the record commands call it after the catalogue changes.

sectionResized fires on every pixel of a drag, so saving on each signal would hammer the settings store. A single-shot QTimer restarts on every change and calls SaveLayout once when it fires. The destructor flushes it if it is still pending. resizeEvent widens the text columns in a wide window. keyPressEvent emits OpenRequested on Enter when rows are selected and DeleteRequested on Delete, so the record commands can handle them. SelectedRows returns rows in list order for the clipboard. Tests should cover the asc/desc/asc cycle with the indicator, a moved header still sorting by its own column, and widths, order and sort surviving a restart.